On Linux desktops the Quillora window does not match its launcher entry, so the task bar and dock can show a generic icon or group the window apart from the launcher. The window also gives the window manager only one icon size, so it scales a single image for every use. The tray icon has the same limit: hosts that look the icon name up by size find only one image. The window's class should equal the app identifier, and the window and the tray should both offer the icon at every size.

Right now create_app starts GTK without setting a program name or class, so WM_CLASS is taken from the binary name and does not match the StartupWMClass that the launcher declares. I set the prgname to the manifest identifier before gtk_init_check and call gdk_set_program_class after it, because otherwise GTK derives the class from the name at start-up. WebWindow passes a single pixbuf from default_window_icon to gtk_window_set_icon. I'll build a list from manifest::app_icons() and give it to gtk_window_set_icon_list. The tray already has a pixbuf_of helper, so I'll move it to the shared header and have it take an Icon directly, which lets both places use it.

The tray writes one quillora-tray.png into its private folder. Hosts that look names up in an icon theme need a hicolor/WxH/apps tree beside that file, so I'll write every size into it. Cleanup can no longer unlink a single file and remove the directory, because the folder now holds subdirectories. It has to remove the whole tree.

In the tests, the desktop test reads WM_CLASS and _NET_WM_ICON with xprop from the large Quillora window, skipping the small windows. It expects both WM_CLASS fields to be the identifier and the sizes to start at 16 and run up to 128. GDK probably drops the 256 px icon on a server without big requests, since it no longer fits one X request, so I check only that prefix. The SNI tray test checks that the 16x16, 24x24 and 256x256 theme files exist.